Several layout tests read the first laid-out line of a section by indexing straight into its line list. If layout ever produces no lines, the test reads past the end and behaves unpredictably. It should fail cleanly, saying which line was missing.

The tests use `laid->firstText().lines()[0]` in the line-height, justification and inline-image alignment cases. That indexing has no bounds check. If a regression leaves a section with no lines, the test reads past the end. It may crash, pass by accident, or report garbage values, so the real failure is hidden. I want one small helper in the shared test header, beside `layOut`, that takes a section and an index. It throws `std::out_of_range` with the missing index in the message when the index is at or past `lines().size()`, and otherwise returns a const reference to the line.

I throw instead of asserting because gtest reports an uncaught exception as a test failure with its message. An ASSERT also can't be used inside a function that returns a value. `at()` on the container might also work, but a named helper gives a clearer message and works whatever type `lines()` returns. The header needs `<stdexcept>`, and each indexing call site in the line tests switches to the helper.